Several GL screenshot tests, including game, debug, console, notice, help, maze and whack, each repeat the same routine. They save the frame, check that the file is big enough, and copy it to TF_SCREENSHOT_DIR for the README's docs pictures. I want one shared routine so the copies cannot drift apart.

Right now every screenshot test builds a path under dir.path(), calls saveScreenshot with an ASSERT_TRUE, and checks boost::filesystem::file_size against a threshold. That threshold is 10000 for game.png and 1000 for debug.png, console.png, notice.png and help.png. Each test then copies the file when TF_SCREENSHOT_DIR is set, overwriting any existing one. The sample-game fixture already has a private keep() helper using 10000, and the help test writes the same block through the fs alias. The copies are identical apart from the file name and the size bound. I will move this into GlTest as a const member next to saveScreenshot. It takes the file name and a std::uintmax_t minimum that defaults to 1000, so callers that need more pass 10000.

ASSERT_TRUE inside a void member only returns from that member, not from the test. That is the same behaviour the sample-game keep() already has. The header needs <cstdint>. Each test file then drops its own <boost/filesystem.hpp> and <cstdlib> includes where nothing else uses them. The menus file still uses fs, and the sample-game file still needs <cstdlib>, so those includes stay. The existing screenshot tests cover the helper.